The list editor window that adds, renames and removes names includes the main shell window's header and reaches it directly. It does so for the database connection and to hand control back when it closes. The other child windows do the same. Every settings or helper window therefore depends on the whole main window class, with its register, toolbar and menus. The main window cannot be reworked without touching all of them. These windows should rely only on what they need from the main window: the connection and re-enabling it.

Right now `ListEditor` calls `form<Form1>()` in `RefreshConfig`, `btn_ajouter_Click`, `btn_modifier_Click`, `btn_supprimer_Click` and `returnToMainWindow`. It reads `cnx` for the `NameList` calls, and it calls `setEnabled(true)` and `activateWindow()` when it closes. To do that it includes "windows/shell/Form1.h". That ties the editor to the full main window class, including all the register and document-opening machinery it never touches.

My plan is a platform-level `MainWindow` base class that `Form1` derives from. It holds `cnx`, the configuration, and virtuals such as `Refresh_ListItems` and `openDocument`, and it has a static `get()` accessor. I could keep `form<Form1>()` and only forward-declare `Form1`, but the template needs the complete type, and the coupling would stay. A narrow base with its own accessor breaks the dependency properly. The same swap applies in `FormConnexion`, `FormVersion`, `FormRef` and `PaymentWindow`. `PaymentWindow` and `FormRef` use `devise` and `TauxTVA1` through it, so those also have to live on the base or on `Configuration`. `Form1` loses its own `cnx` member and marks the moved methods `override`.

The behaviour has to stay exactly as it is. The same connection object has to reach `names`, `add`, `rename` and `remove`, and closing has to re-enable and activate the same window. `MainWindow::get()` must return the live `Form1` instance, so a test should check that a child window's close re-enables the main window. It should also check that the list refreshes from the same database as before.